World-level code such as warp handling, effects, particles, sounds, the quadtree and game objects reaches into the full game object through its global accessor and header. That ties low-level world systems to the top-level game class. These systems should depend only on the narrow set of session services they actually use, so the coupling and include weight come down.

Right now the warp helpers (SpawnWarpEffect, WarpStep, IsStationWarpFullScreen) include world/game/Game.h and call GetGame() to get a CGame*. Through it they use the effect cache, the director's station-sequence state and the run state. The same pattern repeats across effects, emitters, particle collision, lasers, sound emitters, the quadtree and CGameObject's destructor. None of them needs the whole game, only the time, frame count, world, quadtree, push grid, camera, game flow, effect cache, director, run and fading-sound hooks. So I'll point them at GameServices.h and GetGameServices(), which return a CGameServices* exposing those calls.

The calls and the null checks stay as they are. Every caller already handles a missing game, for example by returning nullptr or false or by falling back to time 0, so behaviour should not change. One catch: files that used the camera probably got CCamera through Game.h. The quadtree and sound-emitter files will now need Camera.h included directly. Any other file in that position needs the same fix, and a clean build will show which ones. Tests should confirm that warp effects still spawn and that IsStationWarpFullScreen still returns false when no services are registered or when a station sequence is playing.